The history code, including the history benchmark, its window tests, the history window and the history filter, is formatted inconsistently. Include blocks are not in alphabetical order. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Reviewing these files is harder than it should be. I want them brought in line with the project's usual formatting style, with no change in behaviour, so that future diffs show only real edits.

In the benchmark file, the include list mixes orders. "meter/Program.h" and "history/ConnectionLog.h" come before "gui/history/FrmHistory.h", while "ManualClock.h" and "base/Clock.h" lead the block. Two long statements wrap with argument alignment under the opening parenthesis. One is the ConnectionLogEntry initializer in the Fixture loop. The other is the LoadHistory call in BM_LoadAndFilterHistory. The same issues appear in the sibling test, the FrmHistory implementation and the filter source. Fixing them by hand file by file would drift again, so I'm applying one consistent style across the history-related files. Includes get sorted alphabetically within their block, which puts gui, then history, then meter. Wrapped argument lists get a fixed continuation indent instead of parenthesis alignment.

Nothing semantic should move. The entry values stay the same: 1860 + i, the FromRaw amounts and the trailing 11. So do the LoadHistory arguments (1000, kHistoryTwoMonths, Fixture::Now()). Reordering includes could expose a header that silently relied on an earlier include. I'll check that each header still compiles with the new order. A check that the tree builds, and that the existing history tests and benchmark give the same results as before, is enough. No new tests are needed because behaviour is meant to be identical.